Depth clears cost more than colour clears over the same rectangle. Each row is filled value by value, even though every row of the cleared area ends up with identical bytes. Depth clears should get cheaper while leaving exactly the same contents in the store.

Today FillDepth loops over every row from area.top to area.bottom, casts the row start to float*, and runs std::fill across left to right. Every row gets the same per-element fill. The comment I'm adding says colour clears already take a cheaper path: fill one row, then copy it. Depth should match. I fill the top row with std::fill once, then memcpy that span of (right − left) floats into each later row at the same byte offset, stepping by store.pitch. The bit pattern of value is the same whether it is stored directly or copied, so the result matches what the per-row fill produces.

The new code always writes row area.top before checking whether there are rows at all. So I still need to confirm that callers never pass an area with top equal to bottom. I also need to check that <cstring> is included for memcpy. A test should clear sub-rectangles with odd offsets and a padded pitch, and check that the bytes inside the rectangle equal value and the bytes outside it stay untouched.